Every saver that writes an existing row under version checking (orders, goods, repairs, return visits) repeats the same switch. It turns "stale" into the caller's stale flag and "failed" into an error taken from the database. The copies have already drifted apart. The optimistic-locking update should report both outcomes to the caller itself, so each saver only has to check for success.

Today RowVersion::update returns Done, Stale or Failed, and each caller maps that by hand. GoodsSaver and RepairSaver copy db.lastError() into their error pointer. OrderSaver calls its local failed(). ReturnVisitStore passes RowVersion::staleMessage() or db.lastError() to its own fail(). I'll make update return a bool and take the stale and error pointers. It will fill error from db.lastError() when the statement fails, and set stale when numRowsAffected isn't 1. That includes a row deleted elsewhere. Both pointers may be null. Stale is only ever set to true, so callers must start it at false. ReturnVisitStore therefore gets a local flag set to false, which it still needs anyway to pick between staleMessage() and the error text.

For OrderSaver I drop the failed() call in the update path, so I still need to check that failed() only reported the error and did no rollback or cleanup. Tests should pin down three cases. A matching version returns true. A changed or vanished row returns false with stale set and the error untouched. A failing statement returns false with the error filled in and stale untouched.